The enemy module carries a model-data check that reports which animation slot a model lacks for an enemy's states: idle, walk, pain, fall and rise on foot; idle and pain for a biker. The enemy code should hold only enemy behaviour, so this check should leave it.

Today enemy_model_missing_anim sits at the end of the enemy source, after enemies_kill_all. It returns -1 for nullptr or for a complete model. Otherwise it returns the first missing slot: from idle and pain when the model's subtype is MODEL_SUBTYPE_BIKER, and from idle, walk, pain, fall and rise for anything else. The header comment says the data check uses it to name the missing slot. It is a question about model data, not about how enemies act, so I am taking it out of this module. I am removing the function, its declaration and comment in the header, and the enemy_model test that pinned its results.

In the header, the forward declaration of model_def probably served only this function, so it can go too, but I will check that nothing else declared there needs it. Before building I will search the project for any remaining caller, most likely the data check. Any such caller has to be moved or rewritten, and that cannot be left to chance. With the helper gone there is nothing of it left to test here. What the tests should pin down is that the enemy code and its tests still build and pass without it.